Turning a stored camera or library photo upright while shrinking it to a maximum side length has two weak spots that nothing guards. When the shrink factor leaves the last row or column only partly covered, that soft edge has to end up on the right or bottom of the upright picture in all eight orientations, never on the top or left. And when a picture was decoded at reduced size to save memory, the result must have the full picture's upright size and look almost the same as converting the full decode. Both need tests so they cannot regress.

The conversion takes an image with an orientation and a maximum resolution, scales it so the longer upright side fits, and hands back upright pixels. A 1921 x 1000 picture capped at 1920 comes down to 1920 x 999.48, so the canvas is 1000 rows high and its last row is only partly covered. If scaling and turning happen in a single draw through an orientation transform, the uncovered sliver probably follows the transform and lands on the top or left edge for the flipped and rotated orientations. The result would be a faint transparent line along an edge where a viewer notices it. I want the rule fixed: the first pixel and the corner along the edge that stays fully covered are opaque, and only the far corner, at the last column and row, is below full alpha.

Scaling in stored space and then moving the pixels upright keeps that sliver on the stored far edge. I still need to check that the far edge maps to the upright right or bottom for every orientation. I also need to check that the width and height swap whenever plat::isTransposed is true. The first test runs through all eight orientation values with SCOPED_TRACE, so a failure names the orientation. It checks the sizes, 1000 x 1920 or 1920 x 1000, and then the three alpha facts.

The second need comes from decoding at a fraction of the size. A half-size decode of 804 x 603 is 402 x 302, because 603 halves to 301.5 and the decoder rounds up, so its last row is a stretched half row. If the conversion works only from the decoded pixels, the aspect ratio comes out slightly off: turned upright, 302 x 402 capped at 500 gives about 375.6 rather than 375. So the conversion needs a form that is also told the picture's full size, here 804 x 603. It has to size the output from that full size and map the decoded pixels over it. The expected output is 375 x 500 for the Right orientation, the same as converting the full decode.

To test the look, I build both pictures from 4 x 3 blocks of 201 pixels. The half-size picture samples the full pattern at twice its coordinates, and clamps y to 602 for the rounded-up row. The average component distance over all 375 x 500 pixels must be under 3.0, which still allows for blending along the block edges. A point inside a block, at (40, 40), must be within 2, so an orientation mix-up or a shifted mapping would fail the test.